The preview PNG shows the decoded picture only. There is no way to check whether titles or important content fall inside the action-safe and title-safe areas of the display. Users want a `--safe-area` option, used with `--preview`. It should outline the action-safe area (90%, grey) and the title-safe area (80%, yellow) of the display area on the preview. That way, framing can be judged before the disc is made.

Today WritePreviewPng checks that the planes are consistent and even-sized. It converts them to RGB through PreviewRgb and then writes the PNG with WriteRgbPng, in one chained expression. There is nowhere to act on the RGB between those two steps. The outline has to be drawn on the converted RGB buffer, not on the YUV planes. On the planes, 4:2:0 chroma would smear a one-sample line and make the yellow unreliable. So I split the chain: convert, draw the outlines if asked, then write. The new trailing parameter `safeArea` defaults to false, so existing callers behave exactly as before. The drawing itself goes in a separate media/safe_area.h helper, DrawSafeAreas(w, h, &rgb), which keeps this file about conversion and output.

Outside this file, DeliverPreview takes the flag and passes it through, MeasureQuality feeds it from line.safeArea, and the option table gains `--safe-area`. The areas are fractions of the display area, 702 or 704 samples across, not of the stored 720, and of all lines, centred. A test should decode the PNG of a flat grey frame in several sizes, including 704 wide and 352x288. It should then check the yellow and grey extents against 80% and 90% of the active width and height, within one sample.